Two missing-tracks tests each build the same library by hand: a group named New holding playlist a with three tracks and playlist b that repeats one of them alongside a kept track on E:. They differ only in the selected playlist, and one test uses D:\x\… paths while the other uses bare D:\… paths, so copies that should match have already drifted. More tests for checking and finding missing files are coming and want the same library. There should be one shared way to build it so the tests stay alike and are easy to extend.

Right now RepairChangesOnlyPathsAndIsOneUndoableStep and RemovesChosenEntriesFromSeveralPlaylists each set up a Library inline. Both set playlistGroups to {0, L"New", true}, make playlist a with three tracks and playlist b with two, and then set selectedPlaylistIndex. The repair test uses 0 and paths under D:\x. The removal test uses 1 and paths straight under D:\. The only intended difference is the selected index. The path mismatch looks accidental, because nothing in the removal test depends on the directory.

The app is gaining Check Missing Files and Find Missing Files commands, so more tests in this area will need the same two-playlist shape. Copying the block a third time would let it drift again. I'll add a helper, MakeTwoPlaylistLibrary, next to MakePlaylist. It takes the selected playlist index as its one parameter, since that is the one value that varies. A short comment will describe the fixture so readers don't have to rebuild it in their heads. I considered a default argument of 0, but making every caller pass the index keeps the selection visible where it matters, because the removal test's focus and undo state depend on playlist 1 being selected.

Both tests will call the helper, so the removal test's library moves to the D:\x paths. Its behaviour is unchanged. It removes {0,2} and {0,0} from playlist a, {1,0} from b, and skips the out-of-range {7,0}. That leaves a with its middle track, b with E:\kept.mp3, and a marked as modified. Of the two assertions that name a path, the one for playlist a has to change from D:\2.mp3 to D:\x\2.mp3, and the track that remains is still the middle one. The repair test already uses exactly this data, so its repair entries (for example {0, 1, D:\x\2.mp3 → F:\x\2.mp3}) still point at the right indices and old paths.

The helper must keep D:\x\2.mp3 in both playlists. That shared path is what lets the repair test show a fix reaching across playlists, and what lets the removal test show that removing an entry from one playlist leaves the same path alone in the other. E:\kept.mp3 has to stay on a different drive so it acts as the untouched control.

Both tests should still pin the same things as before: repairs change only the paths and form a single undoable step, and removals across several playlists are kept as one step with the invalid index skipped. The updated path assertion is the only expectation that changes.